The terminal front end has two rough edges.

When the terminal is shrunk below 80 × 25, the game should simply wait. Instead, keys and clicks typed in the meantime are played back once it grows again. A button held at the moment of shrinking stays held as far as the game knows. The notice is a single line cut off at the edge of a narrow terminal.

The title picture is also a problem. Its lettering is hard to read as half blocks, and without colour it does not appear at all.

The name should read clearly in every mode, and a small terminal should never leave half-finished input behind.

In `collect`, every decoded input is translated first and `check_signals` runs after. While `too_small_` holds, keystrokes and clicks still land in `queue_` and reach the game once the terminal grows. Input read in the same batch as a resize is translated no matter which side of the resize it came from. `translate` pushes `LeftButtonDown`/`RightButtonDown` but keeps no record of the button state. So when `take_size` posts `SizeMinimised`, a pressed button is never released and the pointer is never reported as leaving. The `KeyDecoder` can also keep a lone Escape that was waiting for the rest of its sequence, and finish it after the terminal regrows. `show_too_small` writes one line with `mvaddnstr` clipped to the column count, so on a narrow terminal the sentence just ends mid-word.

For input, I'll note `too_small_` before `check_signals` and translate the batch only if the terminal was not small before and is not small after. This is coarser than trying to order input against the signal, but the batch carries no timing, so dropping it is the honest choice. I'll track `left_down_` and `right_down_` in `translate`, setting a flag on a down only when the pointer is inside, since only then is a down pushed. When `take_size` first goes small with `tell_shell` and a window open, it will push the matching button-ups, then `MouseLeave` if `pointer_inside_`, then clear those flags before `SizeMinimised`. That way the game sees a tidy release before it waits. When the terminal grows back from too small, I'll reset `decoder_` to a fresh `KeyDecoder`.

For the notice, I'll wrap the text word by word to the terminal width and stop at the last row. I'll add a second paragraph saying the game waits and that keys pressed meanwhile do nothing, so the player does not take the pause for a hang. A single word wider than the terminal is still clipped by `mvaddnstr`, which is acceptable.

For the title picture, I'll remember `request.title` in `create_window`. The picture layout then needs an entry point that takes the title. It returns the half-block picture together with the name as text rows, a position, per-row colours and whether the rows are block letters. That belongs beside `lay_out_picture` in the layout code, probably by splitting out the placement and the scaling so both paths share them. I still need to check there that the picture is kept clear of the name's rows, because here the picture cells are written after the name.

In `present`, the name is drawn first. Plain text goes out as characters. Block letters go out as `FULL_BLOCK`, or `#` without UTF-8, and their spaces are skipped so the background shows through. With no colour depth, the name goes out bold on pair 0 and the rest of the picture is skipped, since half blocks without colour are noise. With colour, each name row uses its colour over the palette background, with bold when the terminal colour asks for it. The half-block drawing itself keeps its current rules.

Tests should pin down the following:
- Holding the left button, then shrinking, yields `LeftButtonUp`, `MouseLeave`, `SizeMinimised` in that order.
- Keys typed while small never arrive after the terminal regrows, and neither do keys read in the resize batch.
- A lone Escape pending at the shrink does not surface later.
- The notice breaks only between words on a narrow terminal.
- With no colour, the title screen shows the window's title in bold where the picture's lettering was.